A saved dataset file holds only the bare value for each parameter, so anyone reading it cannot tell what "Param_AI_Damping_0: 2.5" means without the device description. Each saved value should carry its label, its shown text and its unit beside the raw value. Older files that hold bare values must still load, diff and edit cleanly, and the web tests should expect the richer form.

Right now an upload writes each entry under "values" as a plain number or string, and the tests check it that way: the contrast value equals 3 and the damping value equals 2.5. Offline editing in WebSession::Edit overwrites the entry with the raw value, or with the host's value when the parameter is secret, and Diff reads each entry as the value itself. The need is a readable dataset, so I am moving to entries that are objects with "raw", "label", "text" and "unit". I am not adding a separate side table of labels, because that would drift from the values it describes.

Old files must keep working. Diff takes "raw" when the entry is an object that has that key, and otherwise takes the entry as it is. Edit rebuilds the full object only when the stored entry is already an object, so a version 1 file keeps bare values and is not converted halfway. The label comes from LabelOf and the text from ValueText. A secret's raw value still comes from the host, and the change does not touch how its shown text is hidden. The upload side probably needs to write the new form too; I still have to check that. The tests should pin down that upload yields values under "raw", that an offline edit stores "raw" 2.5 with the label "Damping", and that a refused edit (422) leaves "raw" at 2.5.